The budget check for applying a patch measures a first apply that keeps an undo step, an undo, and an apply with --no-undo. It never times applying W2 again over a ROM that already carries it. That run changes nothing, and the undo help now says such a run keeps no step. So, with undo on by default, it should cost no more than the same run with --no-undo. Nothing checks this today, so a slow no-change apply would go unnoticed.

InfoBudgets runs a loop for each of `runs` iterations. Each pass runs info, makes a fresh copy of W2 into `work`, applies the patch with its undo step, undoes it, and applies again with --no-undo. It collects the timings and then compares medians through PrintBudget. For example, apply against --no-undo has a 1.25x allowance, and undo against apply has 1.0. When the loop ends, `work` holds a patched ROM. That is the state I want, because a further apply of the same patch at offset 0 changes nothing. The undo footer now says "the last run kept no step", so such an apply should skip writing an undo step. I want a budget that would catch it if it didn't, or if it did something else costly.

So I add two more runs to each pass, right after the --no-undo apply, both over the already-patched `work`. The first is the default apply. The second is the same apply with --no-undo, run right after it so both start from the same state. I don't add a new fresh copy, because the point is to start from a ROM that already matches. I keep the new timings in their own vectors so the first-apply medians stay clean.

The new budget line is the ratio of the two medians with a limit of 1.0. A no-change run that keeps no step should not cost more than --no-undo. The detail string reuses the "(apply …, apply --no-undo …)" format. The `detail` buffer is reused, and the new line is no longer than the existing ones. One thing I can't rule out is that the --no-undo run rewrites the ROM or touches timestamps in a way that changes the default run's state on the next pass. Each pass starts again from FreshCopy, so the order within a pass is what matters.